A shift close decides which bills it counts by their creation time. It takes those after the desk's previous close ended and up to its own end. This breaks in two ways. A checkout that lands in the same second as a close can be counted twice or not at all. When the system clock is set back, a bill can be dated before the previous close and never be counted. Each bill should be counted by exactly one close of its desk. Existing databases should keep the attribution their past closes made. The close history listing should also show each close's float, paid-in and paid-out.

Today RunShiftClose guards its insert with a "later" query. On a first close that query looks for any close of the desk. Otherwise it looks for a close of the desk whose ShiftEndTime is after the begin of the shown figures. Both that guard and the figures themselves depend on timestamps. A bill created in the close's second, or one dated back by a clock change, falls between periods. Ordering closes by end time can also pick the wrong "previous" close once the clock has moved backwards. I want each bill to carry a link to the close that counted it, so attribution is stored rather than inferred from times.

In this function, the staleness check should compare against ShiftIndex. The figures now record previousShift, the close written last, so a newer close means any row with ShiftIndex greater than that. Index order is reliable where end-time order is not. After the close row is inserted, MarkShiftBills has to stamp the still-unmarked bills with the new shift and return the figures of exactly what it marked. If those differ from what was shown, the transaction fails with Changed. That catches a checkout that slipped in between reading and closing. It also ensures the audit row and the stored totals describe the marked bills. The alternative is re-running LoadShiftFigures inside the transaction and comparing. That would still not tie bills to the close, so marking is the one step that both commits and checks.

The list query should also select ShiftFloat, ShiftPaidIn and ShiftPaidOut. The code that reads the list by column position still needs a look, because the columns after ShiftTotalCost shift. Tests should pin down several cases. A checkout in the close's own second should go to the next close. A bill dated before the previous close should still be counted. No bill should be counted twice. The version-4 upgrade should mark bills the way the old time-based rule counted them.